Reading rule messages from LEXRUL.MSG accepts indices past the real offset table. Its upper bound comes from the sub-file's whole length, so an out-of-range index reads message text as if it were an offset and returns garbage rather than failing. Only indices inside the table should succeed. The coming sentence-analysis and error-reporting stage also needs shared state that nothing declares yet. That includes the tokenizer outcome, the rule file being run, the description of the error being reported and the sentence's error block. The per-word array should be named for what it holds, which is tokens.

Today `GramitReadRuleMessage` bounds the index only by `n > (g_nRuleMessagesLength - 4) / 4`. That treats the entire sub-file as a table of 4-byte offsets. In LEXRUL.MSG the table is followed by the message texts, so every index between the real entry count and that bound passes the check. The reader then takes four bytes of text as an offset. The true end of the table is where the first text begins, and that is the smallest offset any entry holds.

I want the entry count worked out once at load, in `GramitLoadRuleMessages`, and kept in a new global `g_nRuleMessageCount`. The reader's check then becomes `n >= g_nRuleMessageCount`. I could compute the bound inside the reader on every call, but that means scanning the table per message. A cached count is cheap and shares the lifetime of the offset and length, so `GramitFreeRuleMessages` and the load path reset it alongside them.

The scan reads the table in blocks of up to 1024 bytes. It starts with the limit at the sub-file length and lowers it to any smaller offset it meets. It stops once the next entry would cross the limit. It also stops if a container read fails, and the count then covers only the entries read so far.

A few edge cases need care. A sub-file shorter than four bytes gives zero entries, which the old `g_nRuleMessagesLength < 4` guard used to cover. The final block is trimmed to a multiple of four. If an entry points inside the table itself, the count falls back to `limit / 4`, so the reader never goes past the bytes that can really be offsets.

The same header declares everything the analysis stage will share. That covers the mode, the phase and the sentence's first and last character. It covers the tokenizer outcome and the running rule file with its length and rule-number base. It covers the error description the finders fill before each report: group, rule number, message index, text span, the first and last matching word-table entries, and the entries that messages and templates quote. The case flags, the running rule's offset and up to `kGramitRule7Items` group-7 matches are part of it. Finally it covers the error block: count, write offsets, the block pointer and the last rule handed out.

The span fields start at `kGramitSpanUnset`. That sentinel is 33333, which does not fit a signed 16-bit value, so the cast wraps it. Consumers will have to compare against the constant, not test its sign. `g_aAttrOffset` becomes `g_aTokenRecord`, since it holds a token's record offset while tokenizing and its word-table entry afterwards. The new `g_nLastToken` starts at -1, meaning no token. The definitions file and the word-table builder need the rename, and so does the existing word-table test. Two small accessors, for an entry's written text and its position, will serve the reporting code. Other users of the old array name still need a look.

A test should build a LEXRUL.MSG whose smallest offset ends the table before the sub-file's end. It should check that the last real index reads its text and that the index equal to the count returns 0. A sub-file too short to hold even one entry should give a count of zero. The word-table test should keep pinning the entries 0, 4 and 6 under the new name.